Reading a 1-bit scanned TIFF page costs more than decoding it. Every read zero-fills the page buffer and then copies and processes the data row by row. Bilevel pages should load about as fast as libtiff can decode them, and the reused page buffer should still allocate only once.

Bitmap::Reset sets the width, height and stride, then calls bits.assign, which keeps the capacity but writes a zero into every byte of every read. The grey and RGBA decoders need that because they OR bits into the rows. A decoder that reads strips straight into page.Row overwrites every byte anyway, so for it the fill is wasted work. I'll split the geometry part into a Resize that only calls bits.resize, leaving the contents undefined. Reset becomes Resize followed by a zero-fill. Reset callers keep the same zeroed buffer.

The risk is a decoder that relies on zeroes but now gets a resized buffer. DecodeGrey and DecodeAny should clear the buffer themselves. The bilevel path must mask the padding bits past the right edge, since the strips leave them as they are. A test should load an odd-width bilevel page into a buffer that previously held other data and check that both the pixels and the padding bits come out correct.